The fuzzers are hard to use as they stand. LeakSanitizer keeps reporting leaks that are not the player's own: Qt's caches for fonts and styles, which Qt builds on first use and then keeps, and its per-thread caches left over at process exit. It also flags a small fontconfig pattern allocated inside libfontconfig. On top of that, Qt's offscreen warnings, such as a popup menu that cannot grab the keyboard, bury the fuzzer's own output. I want the leak reports to show only real leaks in the player, and the console to stay quiet unless something fatal happens.

Today `FuzzSupport::Start` sets the offscreen platform and private folders, then creates the `Application` as a function-level static. It installs a silenced `ConsoleUi`, sets the program folder to the course folder and also makes that folder current. Being a static, the application is destroyed at exit, after Qt's own per-thread caches are gone, so those caches show up as leaks. The first input that touches a font or style makes Qt build caches it never frees, and libFuzzer's leak check counts them against whatever input came first. Every Qt warning also reaches stderr.

I'll create the application with `new` and never delete it, so it lives until the process ends and teardown order no longer matters. The first-use caches need a different fix. I'll add a helper that feeds one representative sample through `LLVMFuzzerTestOneInput` during initialization, so the caches exist before libFuzzer starts counting. It calls the entry point through a forward declaration. Each fuzzer's `LLVMFuzzerInitialize` has to call it last, after any course files are written, with a sample that reaches that target's font and widget code: a small form with a button, combo items, list lines, or a short script command sequence. Suppressing Qt wholesale in LSan would be simpler, but it would hide real leaks that pass through Qt. So the only suppression is `leak:libfontconfig.so`, for the pattern that stays inside that library.

A message handler that prints only `QtFatalMsg` quiets the warnings while keeping aborts readable. I'm also dropping `QDir::setCurrent` from `Start`. Whether anything relies on the working directory being the course folder still needs a look. To verify, each fuzzer should run its seed corpus with leak detection on and report nothing. A deliberately leaking input should still be reported.